Reading a big NML file, say one with a very large number of small sprite blocks, takes memory many times the size of the file. The whole file is split into tokens up front and every token stays alive until parsing is over. The reader should keep its peak memory low on such files by holding only the part of the file it is working on. It must still give exactly the same result as today: the same tokens, the same line numbers, the same '#' lines and the same parsed expressions.

Today `tokenize` walks the whole source in one pass. It fills a `TokenList` with every token plus the lines of every '#' directive, and appends an End token at `size` on the last line. The reader builds that list in its constructor and keeps all of it while it scans, so on a large file the token vector alone is a big share of the peak. I want the reader to lex on demand, keep a window of tokens, and later re-lex only a single block's body between its braces. For that the splitting has to be able to stop and resume, and to start and end at arbitrary offsets.

So I am pulling the loop's state out of the function into a `Lexer` object: the source, the end offset, the current position, the line and the line-start flag. A `lex` call appends up to `count` tokens, or all that are left when `count` is negative, with no End token. `end()` builds the End token from the current line. `tokenize(source)` becomes the range form over the whole file starting on line 1, and that form just lexes everything and appends `end()`. The body of the loop stays as it is; it now works on references to the members, so a later call picks up exactly where the last one stopped. I prefer this to calling `tokenize` over small ranges again and again. Re-lexing from an arbitrary `from` needs the start-of-line state anyway, and a resumable object avoids rescanning.

That state is the first edge case. Starting mid-file, `lineStart` must be false if anything other than blanks (space, tab, '\r') comes before `from` on its line. Otherwise a '#' after code would be taken for a directive. The constructor finds this by looking back to the previous newline. Both bounds are clamped: `to` to the source size, and `from` to the end. A second edge case is a block comment. `indexOf("*/")` searches the whole buffer, so its end can lie past `to`, and then the stop must be clamped to `size` so nothing is lexed beyond the range. The count check belongs in the loop condition, so a call stops once enough tokens have been pushed. Skipped newlines, comments and '#' lines cost no tokens and are still handled on the way.

For the window to work, the reader has to know when a construct ran into the window's end, so it can read it again with more tokens. Expressions are parsed inside `ExprParser`, which only reads tokens through `peek()`. I am having `peek()` record the furthest index looked at, in a mutable member since `peek` is const. `parseExpression` gains an optional `reached` out-parameter that defaults to null, so existing callers stay unchanged.

Elsewhere the reader probably needs a fill routine that drops consumed tokens and tops up from the `Lexer`. Blocks then keep body offsets and lines instead of parsed items, which is what makes the range form of `tokenize` necessary. The header has to declare the class and the new overloads. Those call sites still need a careful look, since this file only provides the pieces.

Tests should pin down a few things. The range form over part of a file must give the same tokens, offsets and lines as the matching slice of a whole-file tokenize. Lexing piece by piece with small counts and joining the results must match a single pass, '#' lines included. A '#' preceded by code on the start line must not count as a directive, and a comment crossing `to` must not leak past it. `reached` must report the last token the parser peeked at, including on a failed parse.